Every modal dialog in the app (backup comment, backup, search-entry path, project setup, app select, search entry) carries its own hand-written copy of the same plumbing. Each has a static "current state" pointer, code that saves and restores the outer pointer around the modal loop, and a guarded window procedure that forwards to the dialog's handler. The copies have to be kept in step by hand. I want this plumbing to live in one shared place, with each dialog's behaviour left exactly as it is now.

Today each dialog file defines a Current() function returning a reference to a static state pointer. Run saves the outer value, points Current() at a local state, calls KvDoModal with a file-local proc, and then restores the outer value. That proc reads Current(), falls back to DefDlgProcW when it is null, and otherwise wraps Handle in KvGuardedWindowProc with a name such as L"CBackupCommentDlg::WndProc". Apart from the state type, the proc's name and that name string, the code is identical across six files. The restore also runs only if KvDoModal returns normally, so if it throws, Current() keeps pointing at a dead stack object.

I will move the pattern into a shared header, Kv/KvModalState.h. It gets an RAII scope templated on the state type that saves the outer pointer, installs the new one, holds the guard name and restores the outer pointer in its destructor. It also gets a proc template, KvModalProc<State, Handle>, that looks up the current state, falls back to DefDlgProcW when there is none, and routes through KvGuardedWindowProc. Because the pointer is per state type, nested dialogs of different types do not interfere, and same-type nesting still stacks. A template over the handler is better than a base class or a map keyed by HWND: the handlers stay free functions, and no lookup happens before WM_CREATE.

Each file then drops the KvGuard include in favour of the new header, deletes Current() and its proc, and builds the scope before KvDoModal. Tests should check that the state is null again after Run returns, that a nested dialog gets the outer pointer back, and that messages arriving with no state reach DefDlgProcW.